The scripted prompts used in tests record every message box, input box and file or folder dialog that is shown. For file and folder dialogs, though, they keep only the title and throw away the folder or file name the dialog was asked to open on. A test therefore cannot check where a dialog starts. This matters now that a PDF save is meant to suggest a file named after the document in the user's documents folder. Each recorded file, save and folder prompt should also keep the location it was opened with, so tests can assert it.

Today ScriptedPrompts::openFileName, saveFileName and folderName take a directory argument, but it has no name and is ignored. Each one passes only its kind and title to nextFile, which pushes a ShownPrompt with the title in both the prompt and title fields and a style of 0. The starting folder or suggested file is lost at that point, so a test that drives a "save as PDF" flow cannot tell whether the suggested name came through. The printer comments now say BeginDoc suggests SuggestedPdfFile when it asks for the file, and that is exactly the value a test will want to read back.

The plainest fix is a dir field on ShownPrompt, described as the folder or file name a file or folder dialog opens on. nextFile then takes dir as a third parameter and stores it, and the three dialog methods name their second parameter and pass it along. I could have reused the spare prompt field, since it currently just repeats the title. That would quietly change what prompt means for file dialogs, though, and any test already matching on it would break, so a separate field is cleaner. The third parameter of openFileName and saveFileName, probably the filter, stays unused because nothing asks for it yet.

The struct is filled with brace initialisation throughout. msgBox and inputBox should state the new member explicitly as an empty QString() rather than leave it to the default, which keeps the three entries uniform and avoids missing-initializer warnings. The header has to declare nextFile with the new signature. The overrides already declare dir, so they need no change. A prompt with no queued answer is still recorded with its dir before the unexpected note is made, so a test can check the suggested location even when it forgot to queue a file answer. A test should pin down that a save dialog opened from a PDF print records the expected suggested path in dir, and that message and input prompts leave it empty.